This test file does not follow the formatting style used across the rest of the project. Trailing comments have two spaces before the slashes and do not line up within a block. Several short for loops put their body on the same line as the loop header. The file should read the way the project's formatter would leave it, with no change to what any test checks. That way a format check stays quiet and later edits to these tests show only real changes, not whitespace noise.

The file holds the runner tests. In the `Result` struct, the comment on `status` has two spaces before the slashes. The table in `PrintableEscapesOddBytesAndCutsLongText` has four rows in a run, from the cut sequence down to the value above U+10FFFF, and their trailing comments sit at uneven columns with two-space gaps. The row noting "never half a character" also has a two-space gap. Three loops keep the whole body on the header line. One checks each byte of `r.err`, one plays sounds into `vx::RecordingSound`, and one builds the click script.

Nothing here is broken at runtime. The problem is that the layout does not match what the project's formatter probably produces. Its settings seem to call for one space before a trailing comment, aligned trailing comments in consecutive lines, and loop bodies on their own line. The other files I am touching get the same treatment: long initializer lists split or packed into columns, one-line loops broken, and a long signature joined back onto one line. So this file should follow the same rules rather than stand out.

I could fix these spots by hand, but running the formatter over the whole file is more reliable. It also guarantees that a later format check agrees with the result. I will not add braces around the loop bodies. The formatter does not insert them, and adding them would be a style choice the rest of the project does not appear to make. I will also leave the long test names and string contents alone.

The part that needs care is the table of escape cases. Its literals contain raw bytes such as `\xc3`, `\xed\xa0\x80` and `\xf4\x90\x80\x80`, and only the whitespace before the comments may change. The literal text and the expected strings must stay byte for byte the same. If they drift, the test would pass for the wrong reason or fail for no reason.

The loop over `r.err` also needs a check. Its body is one `EXPECT_TRUE` statement with `<< int(ch)` streamed onto it. Moving that statement to its own line keeps it as the single statement the loop controls, so the per-byte check and its message stay together. The sound loop and the script loop are plain single statements and keep their meaning. Breaking these loops moves the later tests down by up to three lines, so gtest failure messages will report new line numbers. That is harmless.

No new test is needed, because no behaviour changes. The existing tests should give the same results as before. In particular, `sound.count=300` still comes from the 150 pairs of clicks, and the escape table still expects the same shown text. A format check run over the file afterwards should report no differences.